The menu screens do nothing useful yet. A Menu keeps track of which screen it is on, but it has no items. Arrow keys and Enter are ignored and nothing is drawn. So a player cannot pick singles or doubles, cannot choose characters or controllers, cannot see the credits, cannot quit from the menu, and sees nothing on the pause screen.

The game needs working menus. Each screen should show its entries in the menu fonts over the right background picture, using words from the language file. The keyboard should move the highlight and run the highlighted entry. The choices should feed the match that gets started. The pause screen should show the running match's score, with the match visible behind it. All of this has to run in tests without OpenGL.

Today Menu holds only currentScreen. goToScreen just assigns it, handleInput is an empty body, draw2D draws nothing, and the constructor takes only inGame. The Application already reads the screen id once a frame, and some ids are requests rather than screens: start a match, pause, resume, leave. So the overlay wiring is in place, but there is nothing to navigate, nothing to select and nothing to draw. That is the whole gap. The screen ids and the frame loop's reading of them can stay as they are, and the menu content gets built on top.

I'll keep one screen at a time. goToScreen stores the id and rebuilds that screen's items from scratch. A request id builds nothing. I could build every screen once and switch between them, but rebuilding means labels that show the current MatchSetup choices (a slot's character or controller) are always fresh, and no stale highlight survives a screen change. Items link to their neighbours. By default addItem chains each new item below the last one, and the first item added becomes the highlighted one. Screens with a grid layout, such as the player select, need their own links, so there is a second append that skips the chaining and leaves the links to the caller. The next/back pair at the foot of a screen gets a helper, so that "back sits right of next" is written once.

The menu needs fonts and background textures, and tests and tools have no OpenGL. I'll inject a TextureFactory through the constructor, defaulting to empty. An empty factory falls back to a process-wide setter, and that setter's own default is the image factory. This way the Menus the Application builds internally can also use a recording factory in tests. Because the argument has a default, existing calls that pass only inGame probably still compile, but I should check them. The match's scoreboard is held as a weak_ptr, since the match owns it and can end while the in-game menu lives. draw2D must skip it once it has expired.

There are several edge cases. select on a screen with no items does nothing. navigate moves only if the link points at a live item. characterLabel and controllerLabel return an empty label for an index outside their tables. Index 0 of the character table is "not chosen yet". The controller table keeps "CPU_LEVEL 2" with its underscore, because that is how that label has always been written. The in-game menu starts on Playing and never sets a background, so the match shows behind the pause screen. The main menu resets the MatchSetup slots when built. Starting a match should probably depend on every playing slot having a character, and I'll keep that check in a private helper.

This depends on MenuItem (actions and neighbour links), MatchSetup (slots, kCharacterCount, kControllerCount), Font, and the texture factories. The Application has to hand the scoreboard to the in-game menu. The font and background paths and the credit names become constants here. Character and controller labels and credit names are the program's own, and everything else visible comes from the language file.

Tests should run with a recording texture factory. For each screen they should check that goToScreen builds items and highlights the first one. They should check that navigate follows links and refuses dead ones, that select runs the action (a screen change or a MatchSetup change), that findItem returns empty for a missing action, and that the label lookups return empty for out-of-range indices. They should also check that the main menu resets the slots and loads its background, and that the in-game menu starts on Playing with no background.